Installing or running the program from a folder whose name has non-ASCII characters goes wrong: the absolute program path comes out mangled and the settings folder may be created under the wrong name. Paths held as text should survive the round trip to and from the filesystem unchanged on every platform.

Right now Absolute hands its std::string straight to std::filesystem::absolute and returns absolute.string(). OpenSettingsFolder passes the folder string directly to create_directories. Our strings are probably UTF-8. On Windows, though, a narrow string given to std::filesystem::path is read in the active code page, and .string() converts back into that code page. So accented or non-Latin folder names get mistranslated in both directions, and anything outside the code page is lost. I want every path to be built and read through one shared conversion pair, FilePath and PathText, as the other call sites in the project are doing.

I could call path::u8string() here directly. But in C++20 it returns std::u8string, and std::filesystem::u8path is deprecated, so scattering those calls would be clumsy. A single helper keeps the choice in one place. When absolute fails, Absolute still falls back to the original string. A test should take a folder with non-ASCII characters and check two things: Absolute returns it byte-identical as UTF-8, and the directory that gets created has exactly that name.